On the user form, when a clerk opens another user's record, the notes box is correctly read-only. But if someone re-logs in as the administrator while that record is still open, the notes stay locked. An administrator should be able to type notes into any record. So after a mid-form re-login, the box should become editable at the next action, and the notes should be saved.

The notes box on the user form decides whether it is editable from the logged-in user. Editing is allowed in one's own record, or by the administrator. That decision probably happens once, when the form opens. A re-login changes GLO::Cod_Usuario_Logueado and GLO::Nivel_Usuario_Logueado while the form is open, so a box locked for the clerk stays read-only and keeps its read-only colouring after the director logs in. I don't want to hook the login code into every open form. The cleaner fix is for the form to re-evaluate the notes box's editability, and its background colour, on the next action the user takes there. Focusing a control posts rt::event::Selected, so that is the natural point to recompute. The colour has to follow the editability, not just the read-only flag.

The test opens the director's record as a clerk at level 1 in Change mode and checks that the notes box is read-only. Then it switches the globals to the director at level 9. It focuses the notes box and posts Selected. Next it checks that the box's background now differs from that of ?USU:COD_USUARIO, types text, and clicks ?OK. Finally it re-reads the director's record to confirm the notes were stored, and checks that no messages were asked.